A live (interactive) session and a headless run that end the same way should produce the same summary.json, apart from the timestamp. Today the headless run puts its summary together and writes it on its own. A live session has no shared path that would guarantee the two documents agree. Summaries need to be comparable however a run was driven, so both modes must produce them the same way.

Right now HeadlessRun::writeSummary calls buildRunSummary with six loose arguments. Those are the report, end status, final sim time, milestone trigger, a timestamp from currentDateTimeString, and whether recording succeeded. It then joins "summary.json" onto the run path itself and calls writeJsonFile. Any second caller would have to repeat all of that, including the file name and the timestamp, and it could easily drift. My plan is to gather everything a finished simulator provides into one RunEnd value made by runEndOf(simulator, trigger). The summary module then gets makeRunSummary overloads, one that takes an explicit timestamp for tests and one that stamps the current time. It also gets writeRunSummary(folder, summary), which owns the file name through kRunSummaryFileName.

The headless run then does nothing more than lock, read its trigger, build, and write. Its error log should still name the full target path. The existing unit tests move over to the RunEnd form. A new test runs one simulator and writes a headless summary and a live-style summary. After stripping metadata.timestamp from both, it checks that they are byte-identical. It also checks that the catalogued summary's fields match.